Joining files drops the leading ID3v2 tags of every source after the first. For a source that has no MPEG audio at all, that strips bytes that are really its content. Such a source should be copied whole, minus only its ID3v1 trailer. Also, a tag size that runs past the end of the audio should not be trusted as a tag.

Right now JoinOne computes start as 0 for the first source and tagsEnd() for the others. It then uses that start even when firstFrame() is empty, so a later source with no MPEG frames loses whatever SkipLeadingId3v2Tags claimed, up to endOfAudio. On the JoinSource side, tagsEnd_ is clamped with std::min to endOfAudio. A bogus tag length therefore swallows the whole file instead of being rejected.

I'll move the no-audio early return ahead of start and have it copy from 0 to endOfAudio, so only the trailer goes. In Open, if the skipped tags would end beyond endOfAudio, I'll set tagsEnd_ to 0 rather than clamping, and drop the <algorithm> include. The class comment needs a sentence saying audio-less sources keep their tags. Tests should cover three cases. A later non-MPEG source that starts with something tag-like must come through intact, minus its trailer. An oversized ID3v2 size must yield tagsEnd 0. Normal later MPEG sources must still lose their tags and header frame.